Loading the account list from the event log directory can misbehave on files it does not expect. A FIFO in place of the list makes the program hang at open, and a device such as a never-ending stream keeps it reading and growing memory without limit. Even an ordinary file is read whole into memory before any line is checked. The list should be read only when it is a regular file, with memory bounded by the longest line it can validly hold. That line must still load. Callers also need to know exactly which file was read, so they can tell later whether it changed.

Today `LoadAccounts` starts with the four well-known accounts and calls `ReadEventLogDirectoryFile`, which opens the file and reads all of it into a string. It uses the size from `fstat` only as a hint and otherwise grows in 65536-byte steps until a short read. Only then does it strip a UTF-8 BOM and split lines. `ENOENT` gives the well-known accounts alone, and any other error or bad line gives `std::nullopt`. Nothing checks what kind of file it is, so opening a FIFO blocks until a writer appears, and a character device can feed bytes forever into an ever larger string. A huge regular file also costs its full size in memory for no reason.

The real limit on the input is per line, not per file. A file of many valid lines is legitimate, so capping the total size would reject good input. What cannot be valid is a single line longer than `MaxAccountLineLength`. So I will read through a fixed buffer of `MaxAccountLineLength + 1` bytes in a new `ReadAccountLines`, parsing each complete line as it appears. When no line feed remains and the file has not ended, the unread tail moves to the front. If that tail is already longer than the bound, the line is too long and loading fails; otherwise the rest of the buffer is refilled with `ReadFully`. A line of exactly the bound plus its line feed fits, but one that fills the whole buffer without a feed does not. I count the end of file as reached when `ReadFully` returns short, since it stops short only at the end. The BOM is skipped only after the first fill. A final line without a feed is taken whole once the end is reached, and the existing CR stripping, blank and `#` lines and `ParseLine` failures behave as before.

For the file type, checking after reading is too late for a FIFO, because the open itself blocks. I will replace the read helper with `OpenAndStampEventLogDirectoryFile`, which opens with `O_NONBLOCK | O_CLOEXEC`, `fstat`s the open descriptor and fills a `FileStamp` from it, now including the type from `st_mode & S_IFMT`. A regular file's reads ignore `O_NONBLOCK`. `LoadAccounts` then refuses anything that is not `S_ISREG`. Taking the stamp from the same descriptor that is read means the stamp describes exactly the bytes loaded. A separate `stat` could race with a replacement of the file. That is probably what lets callers compare against `StampEventLogDirectoryFile` later to decide whether to reload, so `FileStamp::operator==` has to compare the type too. `StampEventLogDirectoryFile` and the new open both fill the stamp through one shared helper.

The return type becomes `LoadedAccounts`, carrying the stamp and the accounts. The accounts stay empty on failure, and on `ENOENT` they hold just the well-known list, which moves into `WellKnownAccounts` so both paths share it. Every caller of `LoadAccounts` that used the optional needs adjusting, and I still need to look at each one, along with any other user of the removed `ReadEventLogDirectoryFile`.

For edge cases: a file whose length is an exact multiple of the free space reads full, then reads zero and ends cleanly. An empty file or one with only a BOM yields just the well-known accounts. A read error mid-file fails the whole load rather than keeping a partial list.

Tests should pin down several cases. The longest line LSA allows must still fit the bound: a SID text, domain and name of 32767 code units each, with three-byte UTF-8 characters and a CRLF ending. A line of exactly the bound must load, and one byte more must fail. Enough lines to span several reads must all load, with lines crossing buffer ends. A BOM, a missing final line feed, a directory, a FIFO and a device must each behave as described, and the FIFO case must not hang.